Document windows such as the help always open in the same place when they are opened again, and they forget where the user moved them. They should reopen where they were when last closed, and open beside their owner window the first time.

Today DocumentWindow::open looks for an existing child QDialog of the owner, named "document-" plus the title. If none is found, it builds one with makeWindow; either way it then shows and raises the window. Nothing records or restores where the window sat, so each fresh window lands wherever Qt puts it. To remember a position, open needs somewhere to keep it and a key to keep it under. So I am giving open a Profile* for the state profile and a name. I use the state profile rather than the settings file because the help's text already says the window's size is kept in the state file. The placing itself I hand to SideWindow::place, which probably already positions other side windows. That way the logic is not duplicated here.

I place the window only when it is first made. A window that is already open keeps its place when it is raised again. The local variable called name becomes objectName so that it does not clash with the new parameter. Every caller of open has to pass the profile and a name, and I still need to check whether place tolerates a null state. A test should pin down that a reopened window comes back where it closed, and that a first open lands beside the owner.